When the test suite runs as root, which is common in containers and CI, the tests that check how the app handles an unreadable CA file and an unwritable autostart folder are skipped, because the superuser reads and writes past permission bits. Those error paths then go untested wherever the suite runs as root. The tests should run and check the same behaviour for root as for an ordinary user. A skip should remain only where no real check is possible.

Today the CA file test opens the file itself and skips with "running with rights that read any file" when the open succeeds. The login item test's read-only row checks geteuid() == 0 and skips. Root gets past the permission bits through its capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A root process is not blocked by the bits on its own. So these paths go unchecked in exactly the place where the suite often runs.

On Linux I would rather drop those three capabilities from the effective set for the duration of the test than try to switch uid. They stay in the permitted set, so a RAII guard can put them back in its destructor. Capabilities apply per thread, which keeps the change local. glibc has no wrapper for capget and capset, so I call syscall with a _LINUX_CAPABILITY_VERSION_3 header and two data words. The guard saves both effective words and clears the bits only when some are set. It restores them only if it actually changed something. ok() reports whether the capabilities were dropped, or were never there. On other platforms the guard does nothing and reports ok. A non-root user already meets permission bits, so nothing needs to change there.

The tests then change. The CA test takes the guard, asserts ok(), and asserts the probe open fails instead of skipping. The login test drops its geteuid skip and takes the guard after setting up the folder, so the setup itself still runs with full rights. The header needs <cstdint> for the saved words, and those members should be marked [[maybe_unused]] for non-Linux builds.